When the service unit we generate is stopped (a system or user stop, a restart, or a shutdown), systemd signals every process in the unit at once. That includes the rustic children the service is running. A rustic that receives the stop signal directly exits with success even though its backup never finished, so the run looks good when it is not. The service should be the only process that gets the stop signal and should end its own children itself. Also, the desktop entry we write shows no icon in menus and launchers. It should name the application's icon.

Today unit_file_text writes the [Service] section with Type=notify, ExecStart, Restart=on-failure and RestartSec=3, then the environment lines. There is no KillMode line, so systemd uses its default and sends SIGTERM to every process in the control group. Our own process already takes rustic down when it is asked to stop. The trouble is that rustic gets the signal directly as well, exits successfully with its work unfinished, and we record that as a clean outcome. KillMode=mixed sends the stop signal to the main process only and keeps SIGKILL for whatever is left after the timeout. That is exactly the behaviour we want. KillMode=process would leave stragglers alive after a timeout, and trapping signals inside rustic isn't something we control. I'll put the line right after RestartSec and add a comment explaining why, because the setting is easy to "clean up" by mistake.

The setting belongs in both the system scope and the user scope, since a user unit is stopped the same way. The existing test for system units should also check for "\nKillMode=mixed\n" in both the system text and the user text, and its name should say so. The test that runs the units through systemd's own checker probably keeps passing, but it still needs a look.

For the desktop entry, desktop_entry_text produces no Icon key. I'll add Icon= using desktop_icon_name right after Comment. The name only resolves if an icon file is actually installed, so entry_places also needs a place for it under data/icons/hicolor/512x512/apps, and the code that writes and removes entries probably has to copy and delete that file too. The desktop-entry test should check that "\nIcon=quarrytide\n" appears, and desktop-file-validate must still accept the entry.